When an object leaves a cell bucket, the check for whether the bucket is now empty only looks at the first two head pointers in aptFirst. If the bucket keeps more lists than that, a bucket that still holds objects can be emptied and released. The emptiness test needs to cover every list the bucket has.

In RemoveFromCell, after the object is unlinked through ptCellPrev and ptCellNext, the bucket counts as empty when aptFirst[0] and aptFirst[1] are both null. That check hard-codes the array size. If aptFirst has more than two entries, or is made longer later, a bucket that still holds objects in a higher list would go to EmptyBucket and its slot in world->atCellBucket would be recycled. I want the check to follow the array itself, so I'll run std::none_of over std::begin and std::end of aptFirst, treating each head pointer as true when it is non-null. That keeps working whatever the array length is and needs no separate count constant. It only works while aptFirst is a real C array and not a pointer, so I should confirm that in its declaration. std::begin and std::end need <iterator>, and std::none_of comes from the <algorithm> include that is already there.

A test should fill a bucket through every list index, remove the objects one at a time, and check that the bucket is emptied only after the very last one is gone.